Three list dialogs (search results, linked persons, warning list) each build the same "Открыть (Enter)" / "Выход (Escape)" tool bar, the same Enter/Escape key handling, and the same read-only, whole-row, no-row-header table setup by hand. The copies have already drifted: the warning list builds its buttons differently, and the search results detail grids skip single selection. Each dialog should keep its current behaviour: same button names, tooltips and keys. The setup should be written once so these windows stay consistent and new list windows get it without copying.

Right now TfSearchResults, TfLinkedPersList and TfWarningList each do the same work in their constructors. They create two tool buttons, an open button and "tbExit", with the texts "Открыть" and "Выход" and the tooltips "(Enter)" and "(Escape)". They connect the first button to their own open handler (tbOpenClick, or tbEditClick in the warning list) and the second to reject. They put both buttons in a QHBoxLayout followed by a stretch. At the end of the constructor they install a ui::KeyPreview that maps Return/Enter to the open handler and Escape to reject. Their tables get SelectRows, usually SingleSelection and NoEditTriggers, plus a hidden vertical header. TfWarningList does not even use ui::toolButton; it sets the object name, text and tooltip by hand.

I want one helper that does all of this: ui::addOpenExitTools(dialog, openName, onOpen). It takes the dialog, the object name for the open button ("tbOpen" or "tbEdit"), and the action to run. It builds the buttons and the layout, installs the Enter/Escape handling on the dialog, and returns the QHBoxLayout so each caller can still place it. A second helper, ui::showRowsOnly(view), applies the row-only, read-only table setup. Both go in ui/ListWindow.h. I prefer this to a shared base dialog class because the three windows differ a lot in layout and members. A free function that returns the tool layout fits each one's existing layout code with a one-line change. Passing a lambda instead of a member pointer lets the warning list keep its tbEditClick name.

I need to check a few edge cases. In TfSearchResults the tools live in the m_tools widget, which used to get its layout through the QHBoxLayout(m_tools) constructor. The layout now comes from the helper, so I call m_tools->setLayout(tools). For that to work the helper must return a layout with no parent, and I need to confirm that. The buttons probably get reparented to m_tools when the layout is installed. The key handling moves from the end of the constructor into the helper, which TfSearchResults calls from buildWindow. The handler captures this, so that should not matter, but I should make sure that nothing done later in the constructor depends on the order in which event filters were installed. The detailGrid tables in TfSearchResults never set SingleSelection. If showRowsOnly sets it, those grids probably change from the default extended selection to single selection. That is harmless for display-only grids, but it is a real change in behaviour.

The includes become ListWindow.h instead of KeyPreview.h and ToolButton.h. QKeyEvent and QToolButton go away in all three files, and QHeaderView goes from the linked persons file only. The other two still use it for their horizontal headers, and TfWarningList needs a look before anything is removed. KeyPreview and ToolButton themselves stay, since other windows probably still use them.

A test should open each of the three dialogs and check the following. The buttons exist under the expected object names ("tbOpen" or "tbEdit", and "tbExit") with the same texts and tooltips. Enter runs the open handler and Escape rejects. Clicking the buttons does the same. The tables hide the vertical header, refuse editing and select whole rows one at a time.